The command-line tool cannot reliably tell how a verify or blank check ended. All the chip check produces is an operator text such as "VERIFICA ESEGUITA CORRETTAMENTE", "IL CHIP NON E' VUOTO" or "ERRORE al byte  N", so a caller has to match on Italian wording. Write already works around this by scraping "CORRETTO" and "ERRORE". Verify and blank check should each report a definite result: verified, differs, blank, not blank, cancelled, stopped, or a file problem. Where a difference or a non-blank byte is found, the result should carry its address, so scripts can act on it without parsing messages.

Today the chip check reports only through the operator. In confrontaFile, a busy state calls stopRunningOperation and returns silently. A file that will not open is handled by ImageFile::report, which returns a bool. An image that fails to parse goes to op.fail with invalidImageText. Verify mismatches come from abortAtDifference, which builds "ERRORE al byte  " plus the location in differenceText. end then shows "VERIFICA ESEGUITA CORRETTAMENTE", "IL CHIP E' VUOTO" or "IL CHIP NON E' VUOTO". None of this gives a caller anything structured. The CLI runner has been collecting texts through PrintingOperator::takeTexts and guessing.

The other operations are moving to the same scheme. Each one shows a message from the shared catalogue (Messages::message with a MessageId) and, once it is finished, hands an Outcome plus an address to m_context.announce. ImageFile::report now returns the Outcome to announce rather than a bool, and reportInvalid covers the parse failure. I follow that here rather than inventing a check-specific signal. That keeps one path for the session to emit finished and for the runner to wake on. It also lets differenceText and the hard-coded strings go, since the catalogue owns the wording. The Differs message takes the location as its numeric argument.

The address is the subtle part. abortAtDifference captures currentAddress before the processEvents yield, because clicks served in the yield reset it. It later overwrites currentAddress with 0x8000. So by the time end runs, currentAddress no longer says where the difference was. I keep the captured location in a member, m_differenceAt, set in abortAtDifference for both verify and blank modes. end reports it when errorFound is set, and reports currentAddress when the check ran clean. That gives the first mismatching or non-blank byte on failure and the end address on success. I compute `equal` before errorFound is cleared, because end zeroes it in both branches. In verify mode the message is still only shown when equal, since abortAtDifference already showed the Differs box. Blank check shows Blank or NotBlank from end, as it did before.

Each early exit also needs an announcement, or the CLI waits forever. A press while busy now goes through stopAndAnnounce instead of stopRunningOperation. An open failure announces whatever ImageFile::report returns, and an invalid image announces the reportInvalid result, with address 0. The blankCheck == 1 branch does not open a file, so it has nothing extra to announce at start.

I still need to check a few things. The catalogue texts should match what operators saw before. The session's announce handler has to be wired to Session::finished. m_differenceAt should be declared and initialised in the header. A stale value can only leak if errorFound is set without abortAtDifference running, and that path still needs a look.

Tests should pin down five cases. A verify against an image differing at a known offset should yield Differs with that offset, not 0x8000. A matching verify should yield Verified. Blank and not-blank checks should yield Blank and NotBlank, with the address of the first non-blank byte in the second case. A missing file and a malformed image should each produce exactly one announcement carrying the report outcome. A start while busy should announce once and not start a new check.